When a network link cannot reach its server, every retry prints a fresh "no connection … Trying again in N s" line to the console. Over a long outage this floods the console with identical lines. A refusal should be reported once, and a new reason should be reported again. The status bar and Links window should still show the retrying state.

Today ReconnectingTcp::connected calls scheduleRetry on a failed open. It then always posts a notice with the address, the error text and the retry delay, and it also reports LinkCondition::Retrying with the same error to the status bar. With backoff up to 60 seconds, an outage that lasts hours still produces a steady trickle of identical console lines. The status bar already counts down to the next attempt, so the repeated notice adds nothing. I will keep the error of the last failed attempt in a member string and post the notice only when the new error differs from it. The linkCondition call stays unconditional.

The edge cases are about resetting that string. A successful connection must clear it, so that a later outage with the same error is announced again. A change of reason, such as refused followed by a timeout, must be announced. Drops are separate and still print every time, so the class comment has to say so. A test should check three things. Repeated identical failures give one notice. A different error gives another notice. A failure after a successful connect is announced even when its text matches the earlier one.